The paint canvas has no ground. A scene can hold strokes, but nothing fills in the terrain under the camera, so scenes look empty below the horizon. We want a way to grow a ground patch of strokes into a given canvas. All of its strokes should share one brush loaded from data\brush4.tga. This gives every scene a consistent floor that is visible from a low camera near its start.

Today the test file only checks the canvas, stroke painter and renderer: the renderer sets painting states and matrices, and strokes get drawn. Nothing produces a ground. I want a brush set to own the ground's shared state: the canvas it grows into, a brush texture loaded from data\brush4.tga, and a random state. I also want a generator, generateGround, that returns the set as a unique_ptr. I give each stroke's attributes a pointer to the set's own brushTexture and do not load a copy per stroke. That way one texture serves hundreds of strokes. It also means the set has to outlive the canvas's use of it, which is why the caller holds the unique_ptr.

A test should pin down several things. The set's canvas pointer is the canvas passed in. Exactly 567 strokes are generated. Every stroke references the set's brush texture. The texture really loads, so it is non-null. The random state has moved away from 1, which shows the generator consumed it, probably starting from a fixed seed. The test should also place the camera at (0, 6, -296), looking slightly down and forward, draw, and check that visibleCount lands between 20 and 200. The ground is then partly in view, neither missing nor entirely on screen.